Three test scans (the version scan and the two row scans in the other test file) each read a row's Order, Name and Pic. Each checks that the name carries the key and a version, and that the BLOB matches that key and version, using its own copy of the code. The copies have drifted apart: one reports only "another row's or commit's BLOB" where the others give the size and opening bytes. I want one shared row check so that every scan applies the same rules and reports failures the same way, and so that a later fix reaches all of them.

Today ScanVersion, ScanRows and ScanChangingRows each read the three fields inline. They build the "n<key>-v" prefix, parse the version with atoi, and compare the BLOB against PicOf(key, version). They differ in what they demand of the key's order. ScanVersion and ScanRows want it to equal the row's position. ScanChangingRows wants it strictly above the last key, and it skips a row when the BLOB read says to read again. Because the order check is fused with the name check, ScanChangingRows words its failure differently from the other two, and ScanRows drops the BLOB details.

I am moving the part that is the same everywhere into one inline helper next to ScanVersion. It reads the fields in the order a program would, fields first and then the BLOB. It checks the name against the key and the BLOB against the name, and returns the version. The key comes back through a reference, because every caller still applies its own order rule. That rule has to stay with the caller, since one scan compares against the position and another against the previous key. The helper sets the key before either of its checks can throw.

There are two consequences. The first is in ScanChangingRows: its try now covers the whole helper, not just the BLOB read. A name or BLOB mismatch there is rethrown unless ToldToReadAgain matches its text. That is probably fine, but I should check the phrase it searches for cannot appear in the helper's own messages. The second is that the name check now runs before the position check, so a row that is wrong in both reports the name. ScanVersion's mismatch message also loses the name, which is local to the helper, and reports the row number and both versions instead. A test should corrupt one row's name and, separately, its BLOB, and expect the same message from each scan.